The lower-bound search over sorted doc ids in a block is written out by hand in more than one place: once in the phrase scorer and once in segment-postings seeking. Elsewhere the phrase scorer calls std::lower_bound. Each copy words its bounds a little differently, which makes them hard to check. We want a single shared search in the common library that every caller uses, with results unchanged.

Today `first_entry_above` narrows a pointer with a branchless halving loop that tests `first[half] <= value`, then adds one if the last element is still `<= value`. The seek in `SegmentPostings` has its own loop that starts at `from + 1` and tests `base[half - 1] < target`. `filter_window` calls `std::lower_bound`. All three answer the same question: where is the first entry not below a key? Each one handles the ends in its own way. I'll put one branchless first-not-below routine in sarnix-common that takes a pointer, a length and a key. Every site will call it and turn the result back into an index by subtracting the base. `first_entry_above` then becomes a search for `value + 1`. I still need to check that `value` can never be the largest DocId, because `value + 1` would wrap there.

The shared routine has to return the base when the length is zero. The seek path reaches that case when `from` is `kBlockLen - 1`. The old `first_entry_above` would read `*first` past the range if `from` were `kBlockLen`. A test should compare the routine with `std::lower_bound` for every length from zero to `kBlockLen`. It should cover duplicate keys, a key below every entry and a key above every entry. It should also check that the phrase-scorer and seek results stay the same.